The end-to-end tests never check what the runner does when it runs out of file descriptors partway through setting up, after the output file is already created. Every such failure should end the runner with exit code 1, print nothing, start no child and leave the output file empty. Once enough descriptors are available, the child should run normally. Without a test, a regression could slip in that leaks a half-started child or a partly written file.

The existing tests cover programs that cannot be started and output files in missing folders. They do not cover the set-up steps that come after the output file is created, such as opening the terminal or a pipe, each of which needs a descriptor. Rather than trying to inject a failure into each step, I can starve the runner of descriptors with ulimit -n from a wrapping /bin/sh. I first close descriptors 3 through 9 so the shell's own leftovers do not skew the count. Then I raise the limit step by step from 4, which covers the standard handles plus the output file, and stop at the first limit that lets the child run, with the loop capped below 64. That sweep hits every step that can fail this way without knowing their order or how many there are.

For each failing limit I expect exit code 1 and no printed output. The output file should exist but the snapshot should be empty, and the marker the child would touch should be absent, which shows no child started. I delete out() before every attempt so a file from the previous limit cannot pass for this run's. After the loop I assert that the limit went above 4, so that at least one set-up step really failed. The successful run must have touched the marker and left a snapshot equal to bom.